When a report is written, the files it must never replace come from paths looked up at write time. A scanned image that has been renamed since it was opened is no longer recognised. A file that backs a loop device under the scanned disk is not recognised either, even if it sits under another loop. Report writing should protect every file whose bytes the run reads, by identity rather than by current name.

Today files_in_use stats volume.id and the disk image paths when the report is written, and collects device/inode keys from them. That misses two cases. An image renamed after it was scanned no longer matches its old path. And when the medium is a block device, the comment only says a block device is kept safe because nothing but a regular file or a link is ever replaced. But the loop device's backing file is a regular file, and it can be replaced. The walk in device_backed_by_file already goes from a device through loop backing files, parent disks and device-mapper/md slaves. I'm adding files_backing_device, which runs the same walk from the device and collects each backing struct stat. When a backing file lies on another loop, the walk follows its st_dev, so nested loops are covered. A seen set guards against cycles, and kMaxDevicesVisited bounds the walk.

On the guard side I'm making ScannedMedium and scanned_medium public, along with a new device_holds_medium function. That way the medium is captured once, when the run opens it, and later checks use that snapshot. The FakeSysfs cases already list which devices are backed by which file. The test should assert that files_backing_device names the file exactly when device_backed_by_file says true. The popen helper moves to shared test support so other tests can reuse it.